Importing a real-world ADIF log currently fails as a whole when a single record has a malformed field, such as a bad length or a field cut off at the end of the file. It also reports skipped records only as a count, with no reason and no line. A binary file given as an ADI is parsed, and its bytes can end up in the error message. Export writes ADI for any name that does not end in .adx, even "log.csv".

Imports should skip bad records and report how many were skipped, grouped by reason, and name the first few by line. A strict mode should keep the old fail-on-error behaviour. A file with no ADIF field in it should be refused without quoting its bytes. Export should accept only .adi, .adif or .adx names.

Today parseAdi with a callback stops at the first unterminated tag, bad field length or field that runs past the end of the file. It sets out.error and out.errorLine, and importAdif turns that into a failure that rolls back the whole transaction. One broken record in a long log from another program therefore loses every good record. qsoFromAdif gives a single reason, "no valid QSO_DATE and TIME_ON", for both a missing and a malformed date or time, and importAdif only increments result.skipped. The user cannot tell what went wrong or where.

I'll add a strict flag to parseAdi and importAdif. The import defaults to lenient, while parseAdi keeps strict as its default so other callers keep the old behaviour. When a field is malformed and the import is not strict, I record a fault on AdifParse with the record's start line, or the tag's line if no record is open. I then drop the current record's fields and resume after the next <EOR>, found by giving findTag a starting position. If there is no later <EOR>, reading stops. An unterminated tag in lenient mode only counts as a fault if a record was open. Otherwise it just ends the read.

Resyncing at <EOR> avoids guessing a length, which might swallow good records. Collecting the faults on the parse result keeps the parser independent of the log. importAdif feeds both the faults and qsoFromAdif's reasons through one skip lambda. It groups reasons by the text before ": " and keeps at most kNamedSkips (5) line/reason pairs. Parser faults are appended after the callback skips, so I sort firstSkipped by line and truncate it to 5 again. skippedBy is ordered by count descending, then by name, so the report is stable. qsoFromAdif will now tell "no QSO_DATE" from "bad QSO_DATE", and "no TIME_ON" from "bad TIME_ON".

Fault messages used to include tag bytes through fromLatin1, so a binary file could print control bytes. A printable() helper will keep printable ASCII only, replace everything else with '?', and cap the text at 40 characters. For non-XML input, importAdif first checks whether the file contains <EOH>, <CALL:, <EOR> or <ADIF_VER:. If none is found, it refuses with "not an ADIF log (no ADIF field in it)" and never quotes the file's bytes. XML and .adx files keep going to parseAdx.

exportAdif chooses its format from QFileInfo's lowercased suffix. It refuses anything other than adi, adif or adx before writing, so no file is created. The header comments for ImportResult, importAdif, parseAdi and exportAdif need updating. The CLI report probably needs a look so it prints skippedBy and firstSkipped.

The tests should cover a file with a bad length on line 2, an impossible date on line 3 and a field that runs past the end of the file on line 5. Strict mode must fail with "line 2" and add nothing. Lenient mode should add 2 and skip 3, with the three reasons at one each in name order, and the first named skip at line 2 reading "bad field length: <QSO_DATE:x>". A pseudo-random binary file must produce exactly the refusal message. Exporting to .csv must fail, mention .adi, and leave no file behind.